The start-up benchmark times the editor to its first mapped window only against LibreOffice Writer. Where Writer cannot show a window, as with the "nogui" packages, the editor's time is printed against a fixed goal. That says nothing about how much of the time is the toolkit's own and how much is ours. I want each run to also time a bare Qt Widgets window, the floor any Qt program pays, and to print the editor's time as a ratio to it. The goal is that the editor takes at most twice as long as that bare window.

Today the benchmark copies a pristine practice into the work root once and then loops from run 0 to `runs`. Each pass times the editor to its main window with `timeToWindow`, and times Writer when it can show. Run 0 is kept apart as the new-root-folder start and is not counted. Two `Best` accumulators hold the best counted times, and the summary prints the editor, the first start and, when Writer showed, Writer with a ratio. When Writer cannot show, only a fixed goal applies. That is a weak yardstick, because it does not move with the machine or with Qt's own cost.

I'll add a third `Best`, `floor`. Each pass will also start a tiny program, `startup_bare_window`, from the same folder as the benchmark (`here`) and wait for a window titled "Bare Qt window". That program has to exist as a separate build target, which opens a plain widget with that exact title and stays up until it is killed. I'm reusing `timeToWindow` rather than timing something in-process because the floor must be measured the same way as the editor: whole process start to X map. If the bare window never shows, nothing can be compared, so the benchmark reports it on stderr and exits with status 1. It does not silently print a zero. Run 0 is discarded for the floor as well, so the comparison is warm against warm.

The summary will print the floor time and then the editor-to-floor ratio. It says "met" when `ours.seconds <= 2 * floor.seconds` and "not met" otherwise. The header comment should mention the bare window as the floor. Separately, the editor opens several connections as one user at start-up, and each connection derives the password key again. The password check now remembers a proven verifier-and-password pair by a digest, which probably trims start-up. Its test should confirm that wrong and case-changed passwords still fail on repeat checks, and that a reset password invalidates the old one even when it is set back to the same text with a new salt.